The link layer's core type is named after Ethernet, but it is really a message router. It also knows how to build cue-parameter messages, which is edit-layer knowledge. The router should only route whole messages. Cue value and text messages should be built where the show sender lives, so the link stays free of show-specific formats.

Today ShowSender holds an EthernetLink& and forwards SendCueValue and SendCueText straight to the link's own methods of the same names. Those link methods build the type 2 cue-parameter messages. So the transport-facing class carries edit-specific encoding, and its name says "Ethernet" when what it does is route NetMessages to connections. I'm renaming the class to MessageRouter and its header to link/MessageRouting.h. I'm moving the encoding into free functions, CueValueMessage and CueTextMessage, declared beside ShowSender. ShowSender then calls the router's generic SendMessage.

I keep them as free functions, not private helpers, so tests can build the same messages. The link tests that called SendCueValue and SendCueText now go through SendMessage with these builders, and they need the ShowSender header. SendWholeCue's trailing Locate To send should call ShowSender's own SendCueValue. The tests should pin down that the bytes are unchanged: the cue or index as a u16 at offset 8, then the value or text at 10.